The writer that puts the patched file on disk still carries sizes and offsets as 32-bit values in its preparation and its own state. Even where the source's size is measured in full, the writer cannot represent a larger file. Its piece buffers are taken inside the writer partway through the run, so a shortage of memory shows up only after work has begun. When writing the destination fails, the only report is a generic error with no reason. We want the writer to work in full file offsets, to have its fixed memory settled before anything is streamed, and to keep the reason for the first failure.

Today `ProbeFileSize` and `Progress` already use 64-bit values, but `Prepare` takes `size` and `imageSize` as `std::uint32_t` and stores them in 32-bit members. `Run` also computes `imageSize` as a `std::uint32_t`. The writer keeps its own `std::vector<PieceBuffer> buffers_` and fills it somewhere in its streaming path. `StreamResult::kNoMemory` means those buffers could not be had. Failures are booleans, plus `writeFailed_` and `restoreFailed_` flags, so nothing records what went wrong or on which file. One `WriteWhole` serves both the direct-over path and the stream-out path.

I want one offset type, `FileOffset`, used everywhere a position or length of the file travels: the probe's result, the progress callback, `Prepare`'s arguments, `size_` and `imageSize_`. `RunPieces` already computes piece offsets as `i * kPieceSize` in 64 bits, so it only needs its `total` to stop being narrowed along the way.

For memory, I move the buffers out of the writer into a small owning type that holds the page-aligned ring. The caller allocates it up front, in `Run` next to `digest.ok()`, so a shortage becomes the memory message before the destination is touched. The same ring is then passed to `Stream` and `Publish`, and the memory for the whole run stays the same whatever the file's size. I could keep the buffers inside `ImageWriter` and allocate them in the constructor, but the constructor opens the destination and waits for its lock. Failing there for lack of memory would tangle two unrelated errors. With the ring gone from the writer, `kNoMemory` only means that a piece's digest could not be had, and its comment has to say so.

For reasons, the writer keeps a `Status failure_`, exposed read-only. A `Check` helper records only the first failure and returns whether the status succeeded. That way a later cleanup or restore error does not hide the cause. This depends on the platform calls returning `Status`. `SourceFile::Open` and the read helpers `EndsAt` and `ReadExactly` are changing for that. `EndsAt` turns "the source grew" into a reason of its own. Other platform calls the writer uses probably need the same treatment, and that still needs a look.

I also split `WriteWhole` into `WriteOver` and `StreamOut` around a shared `CopyVerified`. That helper reads the source again piece by piece, refuses any piece whose digest differs from the one `Stream` recorded, supplies zeros past the source's end up to `total`, and hands each piece to a callback in order. The callback may modify the piece, probably so stream-out can lay the codes into it before writing. Direct-over claims room first. I'll write a class comment that fixes the call order and states that nothing touches the destination before `Publish`.

Edge cases to watch: an image larger than the source, where only zeros follow the source's bytes and the digest never covers them; a ring of one buffer, where `RunPieces` runs without a thread; an in-place write whose restore also fails, which must still report the first reason. Tests should pin down that a failed ring allocation ends the run with the memory message and no write; that piece offsets and progress values past 4 GiB come out exact; that `Failure()` reports the first error, not a later one; and that stream-out writes the zero extension and codes in order, while refusing a piece that no longer matches its digest.